The raw segmented image stream and the LZ4 image stream each carry their own identical copy of the segment chain, the segment size, and the code for segment names, sizes, handles, the current segment's name and the Info text. Any fix to one has to be repeated by hand in the other. The two should share this behaviour in one place, and callers should see no change in what either stream reports.

Today TBigFileStream and TLZ4Stream each derive straight from TStream64. Each holds a TSegmentChain fChain and an int64 fSegmentSize, and each defines GetSegmentName, GetSegmentSize (through Segment_Bytes), Segment_Count, Current_Segment_Name, Segment_Size_Setting and Segment_Handle the same way. Info differs only in the class name it prints when segment 0 has no name. Both also have a Prepare_Segments(n), but its body differs per format: the raw one pads earlier segments to full size, the LZ4 one writes headers and fills segments.

I'll put an intermediate class between TStream64 and the two streams. It owns fChain and fSegmentSize, builds them in a protected constructor, and carries the shared methods. Info becomes a protected helper that takes the class name, so each stream's Info() stays a single line and prints the same text as before. Segment_Handle calls Prepare_Segments, so that becomes a pure virtual that both classes override. A template or free helper functions would still leave the members duplicated, so a base class fits better. Both constructors have to initialise the base instead of the members.

The LZ4 size check and the raw size check stay in their own constructors. Tests should pin down Info for an unnamed chain and GetSegmentSize for the last segment against the earlier ones.